The window is about to keep a meter history file, but each test window has no place of its own to keep it. Without one, runs could share or dirty a real data folder. Every test window should get a private, throwaway history location that tests can inspect or sabotage.

The new meter history view opens its history from the path in the window's Platform. An empty path means the default place in the user's data folder. WindowFixture builds the window, but it has no data folder of its own. So every fixture would probably write into the same real file, and state would leak between tests. The new tests also need to plant a damaged file, or put a folder where the file should be, before the window touches the history. To do that they need to know the path.

I give the fixture a QTemporaryDir and a historyPath() accessor that points at meter-history.sqlite inside it. The directory must be declared before window_. Then it already exists when the window is built, and it outlives the window during destruction. The fixture's constructor, which isn't part of this header, then has to set the platform's historyPath from it. BoardHarness gets the same treatment. Tests should pin down that a damaged or unwritable history is reported once, and that a damaged file is moved aside.